The progress bar on stderr assumes a fixed width and assumes the terminal can move its cursor. In narrow windows the bar wraps and makes a mess, and on a dumb terminal the redraws come out as garbage. The bar should fit the real terminal width, and terminals that cannot move the cursor should get plain progress lines.

Right now main only fills in environment.terminal, from isatty on STDERR_FILENO, and the view takes that as leave to draw a bar. The environment struct now has columns, defaulting to 80, and cursorControl, defaulting to true. Nothing in main sets them, so every terminal gets the defaults. I will read the width with ioctl TIOCGWINSZ on stderr, since stderr is where the bar is drawn. I take ws_col only if the call succeeds and the value is above zero. A pseudo-terminal with no size reports zero, and a redirected stream fails the call; both keep 80. For cursor control I check TERM: "dumb" means no cursor movement, and anything else, including an unset TERM, counts as capable.

I am keeping these probes in main, not in the view, so tests can set columns and cursorControl directly and never touch a real tty. The view code that uses these fields still needs a look, to confirm it honours both of them. Tests should check that a narrow width keeps the bar within that width, and that cursorControl false produces plain lines with no escape sequences.